Channel type knowledge is scattered. Each file spells out the channel-group code and per-type details in its own way, and some check a raw "LABL" fourcc. Channel values and module state sit under directories that no longer fit them. I want one shared description of channel types that every part uses, and headers that live where they belong.

This file looks up a channel by name. It walks the scene channels from kFirstSceneChannel through kLastSceneChannel and skips empty slots and channel groups by comparing against kChannelLABL. It includes channel_values.h from core/generation and module_state.h from core/commands. Channel values are a scene concept and module state is base infrastructure, so I am moving those headers to core/scene and core/base, and every includer has to follow. That includes this file, the tests, and the editor sources. The group code now comes from a shared channel-type table in records/channel_types.h, and kChannelLABL becomes an alias for kChannelGroupType.

I could keep kChannelLABL here, since it is still the same value. But I prefer naming the group through kChannelGroupType, the way the probe code will, so every caller skips groups with the same constant. The probe code currently uses fourcc("LABL") directly. The skip condition keeps the same meaning: a zero type or a group is ignored. Tests should pin down that ChannelDataSize still reports 0 for the group type. They should also check the socket suffixes, where a group or an unknown code reads as " (unknown type)".